Engine graphs, reduced graphs and stored nodes each use their own node type with an operator id and children. Converting between them means copying fields one by one. The engine graph also carries an opaque flag that its operator table already implies. I want one node shape used everywhere, so that graphs convert by plain copies and the same fact is not stored twice.

Today engine_graph rebuilds every stored node that is not dropped field by field into an EngineNode. It copies the op, sets opaque by looking up the operator kind in the table, and remaps each input. ReducedNode keeps a separate stage flag and an inputs vector. The test helpers mirror this split: HandMade builds a StoredNode from a key's inputs, and there are two builders, engine_node and opaque_node, that differ only in the flag. With one Node type of op plus Children, engine_graph can copy the stored node directly and only rewrite children when a survival map is given. Fusion then derives opacity from the operator table instead of reading a per-node bool. Reduced stage operators can be told apart by numbering them after the table's entries rather than by a flag.

In the test helpers, HandMade emplaces a Node built from the interned op and Children(key.inputs()). opaque_node goes away, and engine_node returns a plain Node. Tests that used opaque_node probably need an operator whose table kind is not Op, plus a table passed to fusion. The tests should pin down that fusion still refuses to merge across non-Op nodes, and that a stage op id at or past the table size still maps to the right stage operator.